The project's own programs, the window's checks and the batch workers, need to encode symbols with exactly the settings QRConfigure would store. Today the clamping rule and its bounds are private to the exported API. Any second copy elsewhere could drift from what the exports do.

Right now QRConfigure clamps its three arguments through a file-local helper in an anonymous namespace. Clamped16 takes the low 16 bits of the int, reads them as unsigned, and returns 0 when they exceed the bound. The bounds are literals at the call sites: 40 for the version, 3 for the level, 8 for the mask setting. The new engine entry promises the same clamping as QRConfigure, with ClampedVersion, ClampedLevel and ClampedMaskSetting. If that code redid the rule, a negative value or one above 65535 could come out differently there than through the export.

So I'll move Clamped16 into a shared header next to named bounds (kVersionBound, kLevelBound, kMaskSettingBound) in namespace qr. QRConfigure then calls the shared helper with those names, and the engine side can use the same ones. QRConfigure's behaviour should not change. A test should cover the edge cases for each setting: the bound itself, bound plus one giving 0, and negative inputs. For example, -1 gives 0xFFFF and then 0, and 65536 plus a valid value wraps to that value. It should also check that the engine's clamp functions agree with what QRConfigure stores.